Unregistering the server with its type library ignores the registration scope: the type library is always removed in the default scope. Per-user unregistration therefore has to skip that step and remove the type library itself. Unregistration should remove the type library in whatever scope the caller asks for.

Right now `UnregisterForUser` calls `ModuleUnregisterServer` with `unregisterTypeLib` set to false. It then calls `ModuleUnregisterTypeLib(module, RegistrationScope::User)` itself and keeps the library result only if the server step succeeded. It does this because `ModuleUnregisterServer` calls `ModuleUnregisterTypeLib(module)` without passing its `scope`, so asking it to remove the library would probably hit the wrong scope. I will make `ModuleUnregisterServer` pass `scope` through. Then the per-user path can just pass true and drop its own library call.

The result handling should stay the same. `FirstFailure` evaluates both arguments, so the library removal still runs even when class removal fails. The first failure still wins, which matches the old "assign library only if hr succeeded" logic. `ModuleUnregisterServer` already turns any success into S_OK, so the extra `SUCCEEDED(hr) ? S_OK : hr` becomes redundant and I can return `hr` directly. A failed `RemoveEnrolmentDirectly` still maps to SELFREG_E_CLASS.

Other callers that pass true to `ModuleUnregisterServer` now get their own scope for the library. Each of them needs a look to confirm that is what it expects.

Tests should check three things. Per-user unregistration removes the per-user type library registration. A class-removal failure is returned even when the library step succeeds. An enrolment failure still yields SELFREG_E_CLASS.